The period takings report (week, month and so on, read from the day files) knows nothing about goods sold at the counter. The day's bill and the ledger export now carry goods, but over a period they are either missing or, worse, treated like a machine's time fee and rounded by the tariff rule. I want each item in the period to show its goods separately from its time charge, at their exact price. The period's totals and its per-hour or per-day takings should include the goods, so the figures match what was actually taken.

Right now each day file is folded into a DaySum on the reading thread. An entry either feeds the busy-hour slots, when it is a session spread over the hours it ran, or it is charged. In the charged case, AmountDue::fen(e.fee, rule) applies the period's rounding rule, and the fen go to the item line and to the bills bucket for that hour or day. There is no case for LedgerEntry::Kind::Goods. A goods entry therefore probably falls through to the fee path: it is rounded as if it were time and mixed into the item's due. That misstates the machines' takings and changes the price of what was sold.

I'll give goods their own branch in the day's accumulation, placed before the time-fee path. The amount is converted with AmountDue::fen(e.fee) and no rule, because the rounding rule is about what time cost and goods are charged to the fen. It goes into a separate goodsFen on the per-item Item. It also goes into the same bills bucket as the time fees: the hour slot from hours.at(end) when the period is hourly, clamped to zero with std::max so an instant outside the slots doesn't index negatively, or otherwise the day's index. Keeping goods in the buckets means the chart's buckets still add up to the period's takings. Goods don't touch busy minutes, since they occupy no machine time.

In PeriodTakings::of I'll keep a goodsFen vector parallel to itemFen. It grows whenever a new item name is first seen, is summed with AmountDue::add, and is converted with AmountDue::fromFen into a new goods field on ItemLine. An item that only ever has goods still gets a line, with no minutes. ItemLine::total() gives the due plus the goods. It returns due untouched when goods is zero, so an item without goods keeps exactly the figure it had. PeriodTakings gains goods() and total() beside due(), which stays the time-only sum. The view's headings and rows probably need to show goods only when any were sold, which is the job of the period rows code.

The natural-number ordering, PC2 before PC10, currently lives here as the local numberedBefore. The day report and the new period rows code probably need the same order, so I'll move it out to a shared NumberedOrder::before rather than copy it. I'll keep its behaviour: digit runs compared by value with leading zeros ignored, and ties broken by the remaining length and then the plain text. I won't switch to QCollator; its numeric mode depends on the build and the locale, as the old comment says.

Elsewhere, the day's takings already attach goods to the settled bill of the item that left at the same instant. The CSV writes goods rows. The period view's fill needs to move to the shared rows code with its sort role. Those changes have to agree with the field names here.

A test should pin several things. A goods fee such as 7.00 stays 7.00 under a rounding rule that would round a time fee. An item's due excludes goods while total() includes them. The period's total() equals due() plus goods(). The hourly buckets' amounts include goods sold in that hour. Goods with no session still create a named item line. Items sort PC2 before PC10, and names differing only in leading zeros get a stable order.